Re-rooting linked attachments stops the whole run when one link points at a file that is at neither the old place nor the new one. The run ends with "Error moving file from … to …", and every item after that link is left untouched. Such a link is just stale. It should be reported the same way a missing link is reported elsewhere (the not-found status), left pointing where it was, and the run should go on and re-point the remaining links. The link tests also need to declare which file content each link is meant to hold.

In ReRootItem each link has an entry in the catalog, and the code checks that the file falls below the old root. It then works out where the file should go. When the file at the old path is missing it already has a branch that reports asLinkNotFound and continues. When a file already sits at the new path, it reports asDestinationExists and re-points only if HoldsEntry says that file carries the recorded bytes. The below-the-root check still resolves the link with fileSystem.Canonical(entry->Path). For a file that no longer exists, that resolution probably gives nothing useful. As a result the stale link in AFailedMoveEndsTheRun ends up trying a move and throwing EOutlookManagerException instead of taking the not-found branch.

I want resolution to go through the catalog, using catalog_->ResolvedPath(entry->Path), so it no longer depends on the file being present right now. The catalog already knows what each link names. Asking the live file system about a path that may have vanished is the wrong source of truth. A stale link then reaches the existing not-found handling, is reported with status 10, keeps its path, and the walk moves on.

One edge case needs care: the old file is gone, but the new location already holds the right bytes, for example from an earlier partial run. Today that branch continues silently or re-points without saying so. The user should still see asDestinationExists for it, as in the other "destination exists" path, so I add that report there. AnExistingDestinationIsKeptAndTheLinkStillFollows covers it: b.pdf exists only under D:\Att with content "only here", and the expected log shows status 13 for it before the re-point. The opposite case, where a same-named file at the destination holds other bytes, must still leave the link alone. ALinkIsNotRepointedToAnotherFileOfTheSameName keeps guarding that.

Because the engine now leans on recorded entries for every link, the link tests must say what each link should hold. I give the fixture a way to register a link attachment by index, with optional expected content. The default probably takes what is on disk; an explicit value is used for files that are missing ("gone", "missing") or live elsewhere ("B" for E:\Other\b.pdf). Every test that creates links needs these declarations, including the reintroduce, send-check, cancel/error and selection tests. Otherwise their catalog lookups would have nothing to match. Related helpers also move in the same direction: MakeDirectoryFor takes the file path and wraps every host failure on the way down as "Error creating directory". ADestinationDirectoryThatCannotBeMadeEndsTheRun keeps showing that a real target failure still stops the run.

I replace AFailedMoveEndsTheRun with a test that has two items: a good link to C:\Att\a.pdf and a stale one to C:\Att\nowhere.pdf. It should assert the exact event order: the stale item reported with "status 10 C:\Att\nowhere.pdf | ", then the good item moved with "status 12 a.pdf | D:\Att\". It should also check that the stale link's path is unchanged, that the good one now points at D:\Att\a.pdf, and that the engine is no longer Busy afterwards. The last check confirms nothing was left half-finished.

I leave the failure paths that should still end the run alone. A file moved for a link that cannot be re-pointed still has to go back and throw host::HostError. The existing test with a faulted Add keeps that behaviour pinned.